The test ProtectedRestoreLetsAWriterInTheOtherOrderFinish is timing-dependent. Right now the writer thread holds its lock and then sleeps for a fixed 300 ms before writing to the earlier table, on the assumption that the restore has reached its lock wait by then. On a slow machine the restore may still be unpacking its archive, so the test does not reliably exercise the deadlock scenario on PostgreSQL. The writer should carry on only after the restore is actually waiting, and the comment should explain what happens on SQLite.

At present the writer thread runs its update, sets holding, and then sleeps a fixed 300 ms before it inserts into QZ_PlanPerson. The sleep is meant to let the restore get to the point where it waits on the writer's lock. The restore unpacks its archive first, though, and the time that takes varies. If the writer goes on too early, the restore never waits with its first locks held, and the deadlock path the test exists for is never reached. A longer fixed sleep only moves the race and slows every run. On PostgreSQL I can observe the state directly: from a separate connection (Db->Connect()) I poll pg_locks for rows where granted is false. I poll every 10 ms for at most 500 tries and leave the loop once the count is above zero.

SQLite has no pg_locks. There the writer holds the database's write lock and the restore simply waits for its commit, so no wait is needed beyond a short pause. I keep a 100 ms sleep after the poll on both engines. On PostgreSQL it gives the restore time to settle in its wait. If the poll runs out without finding a waiting lock, the test still goes ahead instead of hanging. I am also extending the comment above the test to describe the SQLite behaviour. The test should still show that the writer finishes and that the restore's data ends up matching the backup.